The character-limit tests on line edits and multi-line boxes only use a few hand-picked strings. Nothing checks that a limit falls between whole characters in scripts where one visible character spans several code units: Thai, Devanagari, Khmer or Myanmar letters with their marks, or an emoji. The wanted outcome is proof, for every such script, that both kinds of box keep characters whole under a limit, whether text is set or typed.

Today's CharacterLimit tests check plain and single-emoji text in a QLineEdit and a QPlainTextEdit. A cut at the wrong place would split a letter from its marks or leave half a surrogate pair, and these tests would not notice in the scripts where that is most likely. Other tests for TextLimit, GradientMarkup, the meta-tag wizard, the sheet view and project headers are also moving onto a shared table of grapheme rows. So I use the same table here rather than keep my own strings. Each row gives a script name, its characters, and text() and left(n) helpers.

For each row, I set a QLineEdit's limit to one character short of the row and check that setText keeps row.left(count - 1). Then I start from the first character and insert the whole row. What remains should be that character plus the first count - 2, so typed text drops its tail whole too. For the QPlainTextEdit I count in CodeUnits and set the limit one unit short, so the last character is cut out whole rather than split. Each failure message carries the script name, so a failing script is easy to find.